The ヘルプの表示 item in the Help menu is only enabled if a help page exists when the program starts. A guide installed while Vorn is running stays greyed out until the next restart. When no program is available to open the page, clicking the item silently does nothing. The item should look for the guide again whenever the Help menu opens and whenever it is chosen. If the page cannot be opened, it should tell the farmer where the page is.

Today the start-up code in Main assigns FindHelpFile() to bar->HelpFile and enables mnuHelpIndicate only if that result is non-empty. After that, nothing looks again. mnuHelpIndicate_Click just passes HelpFile to OpenDocument and ignores the result. The result is two problems: the item's state is frozen at whatever was true at start-up, and a failed open disappears without any sign to the user.

I'll move the lookup into a public RefreshHelpItem() on frmMenuBar. It stores FindHelpFile() in HelpFile and sets the enabled state from whether that is empty. That means the item can also turn off if the guide goes away. Main calls it instead of its own two lines. In Build I connect mnuHelp's aboutToShow to it, wrapped in CatchErrors like the other handlers, so the item is correct before the user sees it. The click handler calls it again, returns if there is still no page, and checks the OpenDocument result. The "> 32" test matches the ShellExecute-style convention the call already appears to follow. On failure I show an exclamation MsgBox with the page's native-separator path so the farmer can open it another way. I considered a file-system watcher, but re-checking when the menu is used is simpler and gives the same result. The header comments on HelpFile and FindHelpFile should describe the new behaviour.

A test should start with an empty XDG_DATA_DIRS folder and check that the item is disabled. It should then create vorn/help/index.html, click through the menu bar, and confirm that the item is enabled and that the installed page is opened with no message box. Finally it should make the open handler fail and check that exactly one box appears whose text contains the path.